Today the selection frames and resize handles are painted only inside the main view widget, so the repaint benchmarks leave them out. They time the pages alone, and the case where a user has many items selected and scrolls or redraws is never measured. I want the selection overlay painted by the same shared, widget-free code as the pages. Then a benchmark can draw it over the pages the way the screen does, including a middle-of-document window with about fifty selected items. On screen, the frames and handles must look exactly as they do now.

The view currently draws the selection in a private member, `CZentrovaView::paintSelection`. It takes the selected items from the model and draws a white line under a dashed blue one around each item that meets the viewport rect. When exactly one item is selected, it adds eight handles. Each frame comes from `frameOf`, which maps the item's rect through the screen transform, converts the corners with the view's own `toDevice`, and pads the result by `kFrameGap`. Both helpers, and the gap and handle constants, live in the view's file and depend on the widget's state.

That dependence is why the benchmark cannot reach this code. The benchmark has only a model, a `QImage` painter, a dpi, a scroll offset, a window rect and a text cache, which are the same inputs `paintDocumentView` already takes. I could build a real view in the benchmark instead, but that brings in a widget, a document wrapper and the pixmap cache, and it would measure more than the overlay. Moving the painting next to `paintDocumentView` as a free function with matching inputs is the smaller change. The function takes the model, painter, dpi, scroll and the area to cull against. The frame computation moves there too, and it converts logical units to pixels directly: scale by dpi over 254, negate y, round, subtract the scroll. This probably matches what `toDevice` did, but I need to check that against its body, because a one-pixel shift would show on screen. The view's `selectionFrame()` should delegate to the new frame function so that hit-testing and painting cannot drift apart.

Some details have to carry over exactly. An empty selection returns before the painter is saved. The rect is normalized after rounding, because the y flip swaps top and bottom. Culling applies only to the frames in the loop. The handle grid for a single item is drawn as before, from the frame shrunk back by `kFrameGap`, with the centre cell skipped. Antialiasing stays off so the one-pixel lines stay crisp.

Several other pieces change with this. The frame colour and the two constants move into the shared file, and it needs the `PageItem` header. The view drops its `paintSelection` and `frameOf` declarations and passes `doc.model()`, `dpi()`, `scrollOffset()` and `viewport()->rect()` to the shared function. In the benchmark, `repaint` gains a selected-count argument and a helper that selects that many items from the scrolled-to page downwards. It should reset the selection afterwards so later benchmarks start clean.

The benchmark should report the selected count as a counter, so a run shows that fifty items really were selected rather than silently none. Beyond timing, I want a check that frames land on the same pixels as before at a non-trivial zoom and scroll, since the coordinate conversion is the only part whose logic changes.